In the demo samples, typing a CBU into a bank account shows "No existe Agentes" instead of the bank's name. The first three digits of a CBU name a bank, and the bank accounts look that bank up among the agents under an agent code, but the sample agents file holds only made-up withholding agents and none of those banks. The sample agents file should also list every bank a CBU can name, in the financial group, so the demo shows real-looking bank names when a CBU is entered.

Today all() builds AGENTES.DAT from agents() alone. That gives kAgents records, each with a code, CUIT, group, start date, end date and name. Bank accounts map a CBU's bank digits to an agent code, and the test will do that through PTRAEBANCO_MOD::Execute. Those codes look like "AR-001" and are not among the generated agents, so every lookup misses. I want a fixed list of the bank codes, AR-001 to AR-014 with AR-010 skipped, which makes thirteen. Each gets a made-up name. Some names carry Ñ, Ú or Á, so they go through text() to get the same encoding as the other sample names. Each CUIT comes from cuit() with prefix 30, so it has a valid check digit. The group is "AR", the start date is 19960101 and the end date is empty.

I keep the banks in their own function and append its bytes to agents(), rather than folding them into agents(count). The count parameter drives the long benchmark file, and the banks should not move with it. The banks use their own Random seed, so adding them leaves the agents' sequence unchanged. Records uses the same ',' delimiter and the same quoting as agents, so the two byte runs concatenate into one valid file. The file now ends with the banks. I need to check that their codes don't clash with generated agent codes and that the ordering expectations of the existing test still hold.

The header gets kBanks = 13 and a declaration of banks(). The existing agents test must expect kAgents + kBanks records. A new test should call PTRAEBANCO_MOD::Execute for every code from 0 to 999 and check three things. Every bank it finds must be an agent in the file, with group "AR", and the number found must equal kBanks.